Pressing OK in the upload options dialog for a remote upload (internet or SMS) closes the dialog even when the upload has nowhere to go. This happens when an internet upload has no command folder, no usable web address and no usable FTP host. It also happens when the logger number has no digit in it. The upload flow then goes on to compose or send a command file that reaches no logger. OK should instead keep the dialog open, say what is missing, and put the focus where the user supplies it. Nothing should be written back in the meantime. Other links, and logger types without remote programming, should not be asked.

Today OnOK runs RecheckNumbers and then copies session_ into *callerSession_ and fills the upload options. Nothing checks that a remote upload can actually be delivered. An internet upload with an empty URL and FTP host, and no command-folder row in the suite config, closes the dialog as if it were fine. So does an SMS upload whose number is "+" or empty. A command file's name takes only the digits and '+' of the number, so a number with no digit names no logger and reaches none by SMS.

I'll add a private FindMissingInput that returns the first missing input, paired with the control that supplies it. OnOK shows the word through ShowErrorBox, sets the focus on that control and returns before anything is written back. The check has to sit after RecheckNumbers and before the copy into callerSession_. That way the caller's session stays untouched on refusal.

For the destination I lean on what delivery itself accepts: FindCommandFolderRow on the config record, then CanPostTo for the URL and CanSendByFtpTo for the host. I don't write a looser local check of my own, which could pass a host the sender then refuses. A one-letter host should be refused here if the sender would refuse it. The missing destination is reported first and focuses kFtpButton, matching the order the dialog shows its inputs. The logger number is checked for internet and SMS, but only when kSecondEdit is shown. Asking for a number the user cannot type would trap the dialog.

Types whose RemoteRouteOf is NotProgrammable are skipped. The upload flow refuses them with its own message, and a second message here would be noise. Telephone links are not checked at all.

The two messages need new word numbers in the program's own list, 2300 and 2301. The unit test's word table must then be sized to cover that list. Existing tests that press OK on internet or SMS now need a logger number and a host set. The tests should pin down each case: nowhere to go; a host too short to try; a command folder, a web address or an FTP host that is accepted; an empty number or one with no digit; a '+'-prefixed number that is accepted; both missing, where the destination comes first; SMS on a type without remote programming; and a modem link. Each case should check the box shown, the focused control and that nothing is written back. A GUI test should confirm that no command file is produced.